The test helpers can only drive the simulator over TCP, so nothing in the suite exercises the CLI's serial path. I want tests to be able to start the simulator serving a serial line on a pseudo terminal at a chosen path, with further simulator options such as a line rate. They also need to prepare a home folder whose selected setup is a serial one on COM1 pointing at that device, and to run the CLI under a wrapper command, such as one that changes the user. Later simulator output must stay readable so tests can inspect it.

Today `SimProcess` has one constructor. It always starts the simulator with `--tcp 0` plus a `--fault` pair for each fault, then reads standard output with `readAllStandardOutput` until the collected bytes contain a newline. It matches `:(\d+)` against that text to find the port. `Ok()` is simply `m_port != 0`. `RunCli` always launches `QDV70CLI_PATH` directly. `WriteLanHome` writes a QDV70LIST.INI whose single setup "Sim" hard-codes `IP=127.0.0.1`, `SELECT_LAN=1` and `REOTE3=` with the port. None of this can describe a serial link.

To add a serial constructor without duplicating the launch code, I'll move the shared part into a private `Start(args, faults)`. It appends the faults, sets the program, the arguments and the English environment, waits for the process to start, and returns the first output line. It returns an empty string if the process doesn't start within the wait. The TCP constructor keeps its port parsing on that returned line. The serial constructor passes `--data`, `--serial` with the path, and the caller's `extra` options. It records success when the line contains "serial line at", because a serial simulator announces where it serves, not a port. So `Ok()` becomes `m_port != 0 || m_serial`. `Port()` stays 0 in serial mode, and tests that use it must not rely on it there.

The read loop switches from `readAllStandardOutput` to `readLine`. Draining everything is fine when nobody reads further, but serial tests will probably want to watch what the simulator prints later through a new `Process()` accessor. `readLine` stops at the newline and leaves anything after it in the buffer for them. The loop condition stays the same: keep going while there is no newline and data arrives within 5000 ms. If the simulator exits or stays silent, we get whatever partial line there is. The serial check then fails and `Ok()` reports false.

For the wrapper I don't want a separate function. `RunCli` gains an optional `wrapper` list, defaulting to empty. I build one command from the wrapper, the CLI path and the arguments, and the first element becomes the program. With an empty wrapper, the first element is the CLI path, so existing callers behave exactly as before. That matters because the header default keeps every current call compiling unchanged.

The INI writer is split. A file-local `WriteHome` writes the common `[SETUP]`, `[SELECT LIST]` and `NAME=Sim` part plus a caller-supplied link block and `SELECT_PRIMARY_BACKUP_FILE`. `WriteLanHome` supplies DIR, IP, `SELECT_LAN=1` and `REOTE3`, so its output keeps the same keys. The new serial variant supplies DIR, `SELECT_LAN=0` and `COM=1`. It also writes QDV70COMM.INI with a `[SERIAL]` section mapping `COM1` to the device path. Whether the CLI reads exactly those keys still needs a check against its settings parser. The header declarations and their comments change alongside.

Tests should pin down several things. A serial simulator at a temporary path reports `Ok()` and is reachable by the CLI through a serial home. A start with bad options leaves `Ok()` false rather than hanging. `RunCli` with an empty wrapper still runs the CLI directly. The existing LAN tests keep passing. It would also be worth checking that simulator output after the first line can still be read through `Process()`.